Splitting a long pasted chat or text is slow. Finding where the last chat mark ends scans the whole piece once for every mark in the list, so a big paste gets slower as the list grows. The result should stay exactly the same but come back quickly on large pastes.

Right now afterChat loops over readingWords().chatMarks and calls lastIndexOf on the whole piece for each mark, keeping the largest end position (start plus mark length). That costs one full pass per mark, and on a long paste with many marks it adds up. I want one pass over the piece instead. At each position I look up the current character in a map of marks keyed by their first character, marksByInitial, and compare only those candidates with startsWith on a QStringView, so nothing gets copied. The plain approach of joining all marks into one regex seems harder to keep identical. I also have to check that the result matches the old code: cut is still the maximum of at + mark.size() over every occurrence of every mark, including overlapping marks and marks that are prefixes of other marks.

ReadingWords needs marksByInitial built next to chatMarks. An empty mark would have no first character, so it has to be left out of the map, and I should probably check how the old code treated one. A test should compare the new results with the old ones on overlapping and nested marks, on a mark sitting at the very end of the piece, and on a piece with no marks, which returns an empty string.